In the draw fuzzer, every step name is appended to the decoded record, even while the fuzzer is generating new inputs. That record only matters when a stored input is replayed. On generated inputs the string work is wasted effort on every step. There is also a small helper that just repeats the count of known formats. Only replay should record decoded steps, and the redundant indirection should go.

In runInput, each decoded step picks an op from the names table and sets t.what. It then always appends that name to fuzz::decoded(), with a space in front once the string is not empty. The only reader of that string is the replay of a stored input. It tells a person what a saved file decodes to. During generation nothing reads it, yet it keeps growing step by step. I will guard the append with !fuzz::generating() and add a comment saying why. I still need to confirm that generating() is true exactly on the generation path and false on replay. The verbose stderr line and the switch on op stay as they are.

Separately, newestFormat() only returns knownFormats(). Its sole caller is LLVMFuzzerCustomMutator, which passes it to mutateDecisions. I will pass knownFormats() directly and fold the meaning into the comment on knownFormats: generated inputs are written in the last format. The value is unchanged, so stepsOf's clamp and format selection behave as before. For tests, a stored input replayed should still produce the same space-separated step names. A generated run should leave decoded() empty. The mutator's format argument should still equal the size of kStepsOfFormat.